When a user who holds a process has the in-tray open on two desks and sends the same movement on from both at the same moment, nothing stops both sends. The process can gain two new movements and end up waiting in two in-trays at once. The wanted behaviour is that exactly one send goes through. The other should be refused with the "process already forwarded by another user" message, and the process should wait in a single in-tray. This needs to be shown with two real workstation processes racing, not only with in-process checks.

The workstation test starts two copies of itself through `race`. Each copy runs an action (`registrar`, `enviar` or `receber`), meets the other at a barrier in a shared folder, and prints what happened. Today `race` always logs desk "a" in as the first user and desk "b" as the second. That fits the existing races, which are between two different people. The case I need is one person on two desks. So `race` gets an optional user argument. When it is empty, the old first/second pairing stays and the existing tests keep their meaning. `init` also has to insert a third user, so the two desks can forward to two different destinations and the database shows which one won.

I'm adding a new action, `encaminhar`, and not reusing `enviar`. `enviar` is about two people competing for the next register number. Here I want both desks to build the sending the routing form would build from a stale list. Desk "a" proposes register 00000002 and desk "b" 00000003, so they never collide on the key. Both set `expectedLatest` to 00000001, the movement their list showed. Desk "a" sends to the second user and desk "b" to the third. Each meets at the barrier, calls `routing::send`, and prints FORWARD with done, refused or failed plus the outcome text.

The routing side now takes a lock on the process row inside a transaction before it checks anything. A lock conflict is retried up to `kLockAttempts`. So the loser should wait, then see that the latest movement is no longer the one it expected, and be refused with `alreadyForwardedMessage`. It should not fail with a lock error or a key violation. The test demands exactly one "FORWARD done" and one "FORWARD refused", and that the refusal text is that message. That pins down that a lock wait ends as a clean refusal and not a failure. `heldByAnotherUserMessage` would be wrong here, because both desks are the same holder.

The seed is a process registered by the second user. It has one movement, 00000001, from the second user to the first, dated 2019-03-04 and already received at 09:00. That makes the first user the holder with the process in hand, which is what both desks log in as. After the race, `TRAMITACAO` must hold exactly 2 rows. Then I count pending movements per user by running `routing::pendingCondition()` with `:UM` bound to each of the three users. The sum must be 1: one in-tray, wherever the process ended up. This is the same "one in-tray" invariant the in-process routing tests check through their `trays` helper.

The holder rule also touches `sendingAtTheSameMoment`. It currently registers both processes 00000001 and 00000002 under the first user. If a process with no movements may only be sent by its registrant, then the desk logged in as the second user would probably be refused. The race would then measure the wrong thing. I change the seed so 00000001 belongs to the first user and 00000002 to the second. Each desk then sends a process its own user registered, and the register-number race it was written for stays intact. The exact process each desk sends needs a look against `sendMovement` to confirm this pairing.

What the new test must pin down is narrow. Exactly one of two simultaneous sends from the same holder wins. The other gets the specific forwarded message. No third movement appears, and the pending count over all users is one. The destinations differ only so a doubled in-tray would be visible if the guard ever broke.